When a parameterized test case in the blob finder or marker test suites fails, or when the cases are listed, gtest prints each parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each case should show up under its readable name.

Each parameterized fixture (BlobFinder_Square, BlobFinder_AreaBounds, BlobFinder_Hole, and the MarkerSet/Marker ones) takes a plain struct such as SquareCase, BoundsCase or HoleCase. None of these structs has a printer. When gtest reports a parameter value it therefore falls back to printing the object's bytes. Every struct already carries a `name` field, so the readable label is already there and is simply never used in output.

I'll add a free `PrintTo(const X&, std::ostream*)` next to each struct. It writes only `c.name`, and gtest finds it through argument-dependent lookup. An `operator<<` would also work, but it would add a general stream operator just for tests. `PrintTo` is the hook gtest provides for this. That needs `<ostream>` included. The same treatment goes into the marker test file for its four case structs. To check it, I'll force a failure, or list the tests, and confirm that the parameter shows up as its name.